When reading XRECORD objects, every text item carries a code-page byte, and the encoding that byte names is resolved again for each item. Records with many string items therefore repeat the same lookup over and over. Decoding should be just as correct as it is now, but this per-item cost should go away so that large drawings with many xrecords load faster.

Right now `read_value` calls `dxf::encoding_from_dwg_code_page(rest[2])` for every legacy text item and passes the result to `DwgBitReader::decode_legacy_text`. The code page is a single byte, so only 256 inputs are possible, and the result depends only on that byte. I will build a function-local static `std::array` of 256 `dxf::LegacyEncoding` values once, filled by calling `encoding_from_dwg_code_page` for each byte value, and return a const reference into it. A function-local static gets thread-safe initialisation, and the table cannot go stale because it is filled by the same function the code calls today. I prefer this to a per-record cache, which would still cost a lookup per record and would need somewhere to live. The table is indexed by a `std::uint8_t`, so every index is in range. The call should probably take that type so `rest[2]` converts without any question. This needs `<array>`.

A test should check that the decoded text for a few code-page bytes, including ones that are unknown or zero, matches what the direct call gives.